When a poster image is made from a picture file, a pipe or device swapped in at that path after the check can hang the app, because the reader opens the name again and waits. Picture reading should refuse anything but a regular file, and never wait.

Today ZRNPosterImageFromSpec calls ZRNSrcClip::U_IsRegularFile on the path with a 256 MiB limit. Then it hands the same path to QImageReader, which opens the name a second time. Between the look and the open, something else can be put at that name. If it is a FIFO, the reader's open blocks until some writer shows up, which may be never. The only cure is to make the type check on the very file descriptor that gets read.

The overlay reader U_ReadPicture has the same gap, as do the settings and property-list readers. So I'm moving them all to SafeFile_ReadRegular. It opens with O_NONBLOCK, fstats the open fd, rejects anything that is not regular, and refuses a file larger than the given byte limit, even if the file grows while being read. I keep 256 MiB here.

Since the image reader now gets a QByteArray, I wrap it in a QBuffer, which needs the include. Format detection from content should still work, because QImageReader can guess the format from a device. A test should put a FIFO at the path and check that this returns a null image promptly. It should also check that an oversized file and a folder are refused, and that an ordinary PNG still decodes.